Several sources no longer match the project's formatting style. Two files have the QStandardItemModel include out of alphabetical order in their include block. A number of long expressions run past the column limit or are wrapped differently from how the formatter would lay them out. These include ternaries in the import form and the export status text, a chained QString::arg call, a test assertion, a command-line option, and a lambda passed to connect. Bring these files back in line with the formatter, so a format check passes and later diffs show only real changes. Behaviour must not change.

In the import form, QStandardItemModel sits between QComboBox and QDialogButtonBox, which breaks the alphabetical order the rest of the include block follows. The test file has the same problem, between QComboBox and QDir. In setOptions, the ternary that picks the cycle range is split oddly, with the whole expression on its own indented line. In UpdatePreview, the spin-count ternary and the InfoLabel text are wrapped so that several .arg calls share one overlong line. These are probably hand edits that were never run through the formatter.

The fix is to apply the formatter's layout and not hand-tune each spot. For the includes, I move QStandardItemModel to its sorted place between QSpinBox and QVBoxLayout in the form, and between QSpinBox and QTest in the test. The range ternary keeps its same operands, with the false branch aligned under the true branch after the colon. The colors ternary moves onto the line after the assignment. The InfoLabel chain gets one .arg per line, in the same order: fileNamePart(source.path), width, height, colors. The trailing note concatenation stays as it is.

The same pass touches the other files. The Gif/color-cycling status message in ExportAnimation1Click gets rewrapped. So do the error-text assertion in the ExportAnimation test and the scale option in exportCommand. The filterSelected lambda in ExportAnimationDialog gets its body moved onto its own line. Nothing here changes semantics. No operands, argument orders or string literals change, so the existing tests should pass untouched. The real check is that the formatter reports no differences afterwards and that everything still builds. I should also scan for other stray files the formatter flags, so the tree is clean in one go.